After a firmware flash, the unit restarts and is expected to announce itself again. Today, the wait for that return is implemented twice, with the same 15-second limit and the same "did not come back" handling. One copy is in the command-line flash job and the other is in the station's per-unit flow. Any future user of the unit controller would need a third copy. The wait for a unit returning after new firmware should be handled once, by the unit controller, and both callers should react to it in the same way.

At present, FlashJob and StationUnit each keep their own returnTimer_ and kReturnMs of 15000. Each starts its timer when a successful firmware operation finishes, stops it in identified() or end(), and fails with texts::kNoReturn on timeout. UnitController already knows both halves of this wait. Its finished() override only forwards operationFinished, and identified() already stops noAnswer_. So I am moving the wait into the controller. A single-shot noReturn_ timer is set to kReturnMs. finished() starts it when the outcome is Operation::Firmware and ok, then emits as before. identified() stops it alongside noAnswer_. Its timeout emits a new unitDidNotReturn signal. The timer must survive a close, because the unit may drop off the bus while it restarts. I also expose it as timer(7) so tests can reach it, like 6 for noAnswer_.

Both callers then just connect to unitDidNotReturn, and their QTimer members, includes and constants go away. StationUnit can no longer stop the timer in end(), so it guards the handler with restarting_; end() clears that flag, and a late signal is then ignored. FlashJob relies on finish() for that. Tests should pin down four things. A successful firmware finish starts timer 7. A failed finish, or one of another operation, does not. An identification stops the timer. A timeout emits unitDidNotReturn exactly once.